When a copy run finishes, the progress batcher delays the end of the run. Stopping it today lets the current cycle finish in full: the thread sleeps out the rest of the batch period before it sends its last progress lines, and the run's completion event is held up behind them. A stop should end that wait at once. The pending lines should still go out, followed promptly by the last batch and the completion.

Right now the batcher shares a heap-allocated atomic bool with its thread. request_stop sets it, and run checks it only at the top of each loop pass. Inside the pass, run calls clock.wait_for(kBatchPeriod), which has no way to see the flag. So a stop that arrives mid-wait has to sit through whatever is left of the period before the thread takes the pending list, emits, drains once more and exits. The header comment says exactly this: the cycle under way finishes in full. I could shorten the period or poll the flag in slices, but both trade latency for wakeups. The real fix is a wait that a stop can interrupt. I'll swap the shared atomic for a std::stop_source member, pass its token into run by value, and hand that token to the wait as well. The Clock interface then needs a wait_for overload that takes a stop_token, in both the real clock and the test clock. That probably means a stop callback or a condition_variable_any. Those implementations still need a look.

A stop_source is shared state underneath, so passing the token to the thread keeps the flag alive the same way the shared_ptr did. After an interrupted wait, the pass still takes and emits the batch, and the existing drain-and-last-batch logic after the loop should stay as it is. The header includes stop_token in place of atomic, and the comment on stop_and_join needs rewriting. A test should drive the fake clock to mid-period, call request_stop, and check that the thread's wait ends and it emits the pending batch without the clock being advanced. It should also check that the final drain still happens, that no copy-work is sent after the stop, and that stop_and_join stays idempotent.